The headless recorder should run on machines with no Qt at all, as a static program on musl that needs no dynamic loader or shared library. Today it cannot: the record line format and the append that writes each line are compiled together with Qt code, so the recorder links Qt Core. The line format and the append rules (a whole line or none, the cut of a partly written line, errno on failure) must stay shared with the window. If the two drift apart, files from the two programs stop being interchangeable.

Right now this Qt-side source holds everything about a record line. It has the "HH:mm:ss" formatting into a caller's eight-byte buffer, which clamps negative parts to 0 and keeps two digits with % 100. It has the raw FormatRecordLine, which cuts the time text at kRecordTimeTextLimit and writes the six figures with std::to_chars plus CR LF. It also has the native AppendRecordFileLine, which opens with O_APPEND | O_CREAT | O_CLOEXEC and retries on EINTR. That append writes until the line is done, truncates a partly written line back off using fstat and ftruncate, and treats a close() error as a failure. None of this needs Qt. It lives in a file that also uses QString, QLocale and QFile, though, so anything that links it pulls in libQt6Core.

I want the recorder to be a fully static binary on musl, with no NEEDED entries and no INTERP segment. It still has to write byte-for-byte the same lines and follow the same append rules as the window. So the plain parts have to move somewhere a C-library-only build can compile. The Qt-dependent parts stay here: RecordTimeText from a QTime, the QByteArray FormatRecordLine, RecordFileName with the locale's short date, and the QString AppendRecordFileLine that turns errno into text with qt_error_string.

I'll put the portable code behind a header with C library headers only, taking pointer plus length instead of std::string_view. The meminfo parser gets the same split: a plain ParseMeminfoText, with the string_view ParseMeminfo kept as an inline forwarder. On the Qt side I keep every existing signature as an inline wrapper in the record file header. RecordTimeText over a char buffer, FormatRecordLine over a string_view, and the native-path AppendRecordFileLine all forward to the new FormatRecordTime, FormatRecordLine and AppendRecordLine, so callers and existing tests don't change. I could copy the formatting and append code into the recorder, but then two copies of the file format could drift, and the truncate-on-partial-write logic is exactly the kind of thing that gets fixed in one copy only. Linking Qt statically into the recorder would defeat the point. kRecordLineCapacity and the time limit probably belong with the new header now, since the buffer size is part of that contract.

The moved code has to keep its edge cases exactly. These are the time-text cut, the EINTR loops on open, write and ftruncate, and the EIO returned when write returns zero. Another is truncation only when written > 0 and the file is at least that long. The last is that an EINTR from close is not counted as a failure. The QByteArray overload here still converts with toLatin1 and passes constData and size. The QString append encodes the path with QFile::encodeName before handing it down. With the plain code gone, this file no longer needs fcntl.h, sys/stat.h, unistd.h, algorithm, cerrno or charconv.

Other things must change with it. The build has to produce the recorder statically on musl and the in-process test build from the same source on glibc. Since file names use the locale's short date through QLocale, the recorder probably gets that name from a small helper program that does link Qt Core, and the recorder has to report it when the helper is missing. Local time is another concern. Without Qt the recorder has to work out local time itself, and it must agree with the window's. That needs a look at how TZ and /etc/localtime are read.

Tests should pin down that readelf -d shows no NEEDED and readelf -lW shows no INTERP for the recorder. The name helper should link libQt6Core and none of the GUI libraries. The recorder's local time should match the window's with TZ unset, with UTC and with Europe/Moscow. A missing name helper should be reported. The existing line-format and append tests should keep passing unchanged through the inline wrappers.